Reading a large device sheet into the device table uses far more memory at its peak than the finished table needs. All the cell text is gathered in a buffer that grows as the sheet is read, and is then copied into a second block of the final size, so for a while the text exists twice. The cell and row bookkeeping grows the same way. On big sheets this peak can be what runs a machine out of memory. The finished table should be built with its peak memory close to its own final size, and its contents should not change.

Today TableBuilder makes one walk over the sheet. Each cell's text is appended to a std::string, and its offset and size go into a vector of CellPlace. Each new sheet row pushes a RowPlace that holds the row number, its first cell index, a count and the macIsNumber flag. Views cannot point into the string while it can still reallocate, so finish() allocates the table's text block, copies the string into it, builds the cellTexts views from the offsets, and then builds the rows. At the peak, the grown string (with whatever spare capacity doubling left), the exact copy and both place vectors are all alive together. Every byte of text is also copied twice.

The sizes are not known before the cells are seen, and that is the root of it. The sheet's dimensions give a row and column count but say nothing about bytes. So I walk the sheet twice through reader.forEachCell. The first walk only counts: the number of rows, the bytes of text, and the cells per row up to the highest column seen, which includes the empty gap cells between two that show something. Then I allocate the text and cellTexts blocks at exactly those sizes with make_unique_for_overwrite, since every slot used gets written, and reserve the rows vector. The second walk copies each text once, straight into its final place, writes empty views for gaps, and pushes Row entries whose span grows as cells arrive. The place structs and the staging string go away, and finish() only has to fill the header from sheet row 1 as before. I keep the +1 on both allocations, so an empty sheet still gets a non-zero block.

The cost is reading the sheet twice, so it takes more time. I prefer that to guessing a size from RowCount and ColumnCount, which could still overflow or waste memory. I also prefer it to keeping offsets and fixing them up later, which is what already forces the second copy. The stop token is passed to both walks, and a failure in the counting walk is returned before anything is allocated. Whether forEachCell can safely run twice on the same reader still needs a look. reader.isNumber is only asked for during the second walk.

Nothing can stop the two walks from disagreeing, so add() checks its bounds before writing. If a cell would need more cell slots or more text bytes than were counted, it returns false, and the callback turns that into an Internal error: "the sheet's cells changed between two walks". add() also refuses a column that is not beyond the ones the row already has. The old code would have appended such a cell out of place, so a repeated or out-of-order column is now an error instead of a wrong layout. The counting walk starts a new row whenever the row number changes, and add() does the same when the last row's sheetRow differs, so the two agree even if a row number comes back later. The count starts from an m_lastRow of 0, which assumes sheet rows are numbered from 1, as the header check on row 1 suggests.

One small difference: gap cells are now default string_views with a null data pointer, not zero-length views into the text. Code that only compares or reads them should not care, but it is probably worth checking that nothing looks at their data().

Tests should pin down that rows, cells with gaps, macIsNumber and the header come out the same as before for ordinary sheets. They should cover an empty sheet, a sheet whose first row is not 1, and a reader whose second walk yields more cells or longer text than the first, which must give the Internal error rather than write past the blocks.